Two test suites for quillon-cli each carry their own copy of the code that runs the built tool and captures its output and exit status. The copies have drifted apart: one leaves its output files inside the test's own folder, the other does not. We want one shared way to run the tool from tests, so both suites behave alike and stay easy to maintain.

Today the frames and check-song fixture has its own CliRun struct and a run() member. It shells out to QUILLON_BINARY_DIR/src/cli/quillon-cli and redirects stdout and stderr to "out" and "err" files inside the fixture's folder. It then reads them back with slurp() and never deletes them. Those files probably mix with whatever the test is checking in that folder. The curve and file suite instead writes its captures to uniquely named files in the temp directory and removes them afterwards. It also runs the tool after a cd into a folder, which defaults to the temp directory.

I am moving this into one shared header under the test support directory. It will hold CliRun and runCli, capture to per-process, per-call files in the temp directory, read them in binary, and remove them while ignoring removal errors. It only does a cd when a folder is given. With that, this fixture's run() becomes a static one-line forwarder and no longer touches its folder. The sys/wait.h and cstdlib includes can go, and the other suite drops its copy too. I still need to check that no test here relied on the old out/err files. A test should confirm that two calls in a row do not see each other's output, and that a nonzero exit code comes back unchanged.